When the command line divides an input whose text ends at a NUL byte with more data after it, it prints a warning but still exits 0, as if everything had been divided. A script calling the tool cannot tell that part of the file was skipped without parsing stderr. That run should end with its own exit status, documented in the usage text. The engine also now reports UTF-8 byte-order marks it dropped from line heads. The command line should show that report as a warning, but it should not change the exit status.

Today the command line's host overrides InputEndedAtNul. The override clears the progress display and prints the engine's text behind the warning prefix, and nothing more. Divide then returns ExitCompleted whenever the run got a program-number line, so a skipped tail leaves no mark on the status. The engine calls InputEndedAtNul once per run, before the result. The host can therefore set a flag there and read it after the run finishes.

I'll add a DataLeft member to the host and set it in that callback. Divide will return ExitDataLeft, a new constant 4, instead of ExitCompleted when the flag is set. The no-program case is checked earlier and keeps status 3. That is probably the right precedence, since a run with no program line is the more basic failure. I considered folding this into ExitFailed, but that would hide a run that did write its files; a distinct code lets callers decide for themselves. The usage text's exit-status paragraph needs the new code added, with wording that it is a completed run whose tail after the NUL was not divided.

main maps the status when the log cannot be closed. For a broken pipe it turns ExitCompleted and ExitNoProgram into ExitBrokenPipe; for any other write error it turns them into ExitFailed. ExitDataLeft belongs in both of those sets, because a run that says "completed, but" has still lost its log. Without that, a closed pipe would be masked by 4.

The interface also gains ByteOrderMarksDropped. Its default does nothing, so the command line would stay silent unless it overrides it. It should warn the same way, clearing progress and printing the prefixed text, but it must not set DataLeft, because dropping marks loses no data. Tests should pin down four things: status 4 with the warning on stderr for a NUL followed by data; status 0 for a plain input; status 141 when the log pipe closes during such a run; and status 0 with a warning for inputs with byte-order marks.